Starting the program with a project file on the command line, as in "phonikon Beispiel.dat", should open that project right away, just as if it had been chosen through "Öffnen…". The project should be kept under its full path, so that a later "Speichern" still writes to the right file after the working directory changes, and the open dialog should then start in that file's folder. If the named file cannot be read, an error box should name it, and the program should carry on with the usual fresh, empty project.

At start, `Starten` loads the company file: `firmaSetBeimStart` covers that, along with the logo and the company data. Nothing in the shell tests covers a project file given as an argument. My guess is that such a name is ignored today, or is not passed through to the application at all. So I have to get the argument from `main` into `Starten`, which probably means giving it an optional file parameter, and check how the existing start path treats it.

I don't want a second loader next to the "Öffnen…" handler. The start path should go through that same open routine, so the fields, the result labels and the saved state all come out the same. The one thing to add is turning the name into a full path before it goes anywhere. A relative `Beispiel.dat` must end up in `Projekt::DateiName` and in `label_DatName` as the absolute path. `ProjektVerzeichnis` must become that file's folder, since the open dialog starts from there. Passing the raw argument through would let a later save depend on whatever the current directory is by then.

There are two edge cases. The first is a relative name that only resolves against the current directory at start. The second is a file that does not exist or cannot be read. In that case I expect exactly one error message, and it must contain the path so the user can see what failed. The main window must still appear, `DateiName` must stay empty, `edit_Projekt` must stay blank, and `Gespeichert` must stay true. That way no "unsaved changes" prompt shows up for a project the user never touched.

The tests should pin both cases. In the good case, I copy the example `beispiel.dat` into the start folder, switch the current directory there, start with the bare name, and then restore the old directory. I check that the project name is "Mehrfamilienhaus Lindenstraße" and that `label_Rges` reads "51,0 [dB]". I also check the full path in both the label and `DateiName`, the folder in `ProjektVerzeichnis`, and that `Gespeichert` is set. In the bad case, I start with a missing `weg.dat` and check the single message naming it, along with the untouched fresh project.